Finalizing a metric's stats fully sorts a copy of all its samples just to read three percentiles. For an hour of per-second samples on every device and metric this work adds up. I want p90, p95 and p99 computed more cheaply, with exactly the same results: the values a full sort would put at their percentile positions. I also want a second way to finalize for callers whose stats are a throwaway copy. It should skip the extra copy and may leave the samples reordered. Both ways must agree on all six figures.

Today `finalize_metric_stats` sets avg as a wrapping sum divided by n. It then copies the samples, sorts the copy, and reads p90/p95/p99 at `percentile_index(n, q)`. The stored samples stay in push order, and min/max are left as pushed. With no samples, all six figures become 0. Only three order statistics are needed, so a full O(n log n) sort is more than the job requires. For stats that are themselves a copy made only to be finalized, the extra copy is also wasted.

I plan to pick the three values by selection instead, probably with `std::nth_element`. I select the highest index first, then select the lower ones within the range left of it, since that range is already partitioned. That is linear on average and gives identical values, because selection puts at each index the element a sort would put there. A partial sort would still order more than needed. Keeping the samples sorted as they are pushed would break the promise that samples keep push order. So I keep `finalize_metric_stats` copying and preserving order, and I add an in-place variant that selects directly in `stats.samples` and leaves them in no particular order. The header comments need to say this. They should state that the percentiles are the samples at their `percentile_index` in sorted order, and that the in-place form leaves the order unspecified.

The edge cases are where selection can go wrong. With one or two samples the indexes collapse. At eleven samples all three indexes may be equal, and at twenty-one p95 and p99 share one. When indexes coincide, a later selection must not disturb an earlier result. Heavy duplication, such as a whole hour of values drawn from only four distinct values, tests the partitioning with ties. A run of `kU64Max` values after an ascending run checks the top end and the wrapping average. The empty case must still produce zeros in both variants.

The test should generate these rows deterministically with a small LCG and compute the expected percentiles by sorting a copy and indexing with `percentile_index`. Then it should check four things. The copying form matches those values. It leaves `samples` equal to the pushed order. The in-place form yields the same avg, max, min, p90, p95 and p99 as the copying form. Sorting the in-place samples gives back the full sorted list, so nothing is lost or duplicated. Callers that currently copy stats only to finalize them still need a look, to see where the in-place form should be used.